Relay state today lives in process-wide singletons: the LAN router, the relay probe and the routes. Tests must reset these globals by hand, and they leak between cases. The application's relayed requests are also not clearly tied to one owned instance. Each user of relay state, whether the application, the workspace or a test, should own its own instance. This keeps tests isolated and lets the app prove its requests go through its own state.

At present this test resets the shared LanRouter, drives LanRouter::shared() with two loopback candidates on one port, and resets the singleton again at the end so later tests start clean. The LAN router and RelayProbe/RelayRoutes are moving away from shared globals. Other tests now build a RelayTransport and reach the router through lan(), and SealedLines::relayLines takes that transport explicitly. So the shared accessors no longer fit. This test only exercises the router's choice of the faster address, so I do not need a whole transport here. A standalone router from LanRouter::make() is enough, held in a shared_ptr, probably because the transport and pending settles share ownership of it.

The checks themselves stay as they are. After settle(), active("h1") must be the fast peer's URL, and the fast peer must have answered exactly once. The slow peer's 200 delay still decides the race under the ManualClock. For teardown, dropping the router with reset() replaces resetShared(). This must happen before the previous Clock is restored, so that the router does not outlive the manual clock it was built under.